The Qt Multimedia capture backend is being dropped, and GStreamer becomes the only backend for real cameras. Shared capture helpers that only served the Qt Multimedia preview path are now dead code, and they tie the shared header to QVideoFrame. Remove what is no longer used so the capture code depends only on what it needs.

The shared capture helpers include previewImage(const QVideoFrame&). It turns a video frame into an RGB32 or premultiplied ARGB32 QImage for fast QPainter drawing. For Format_Jpeg frames it maps the frame and decodes the bytes with QImage::fromData, because toImage() cannot convert MJPEG. Only the Qt Multimedia path handles QVideoFrame, and with that backend gone, and the multimedia option removed from CaptureBackend and createCaptureService, nothing should still call it. Keeping it would keep QVideoFrame in the shared header, and I don't want to keep it "just in case".

So I drop the function and its declaration, and I drop the QVideoFrame include from the header. writeJpeg stays. I still need to search the project for any leftover caller of previewImage and for other files that relied on the header pulling in QVideoFrame transitively. The build itself is the check here: removing dead code needs no new test. The existing tests, now run against only the simulated and gstreamer backends, must still pass.